The annotation canvas has several problems on HiDPI screens and around the image's edges. The photo is drawn blurry on high-DPI screens. After the window moves to a screen with a different scale, the marks are still drawn at the old pixel density. The resize handles of a selected mark can stick out past the image onto the surrounding border, but a press there is ignored, so the handles cannot be grabbed. While text is being typed, a click on that border steals keyboard focus from the text. The canvas should be crisp at any scale and handle these cases correctly.

Today `resizeEvent` rescales `m_image` into `m_shown` at `m_imageRect.size().toSize()`, which is a size in logical pixels. On a screen with a ratio above one, the image is then stretched again when painted, so it looks soft. The cache is rebuilt only when that logical size changes, so the ratio is never checked. `marksLayer` has a similar gap. It returns `m_marks` whenever the layer is not null, even though it builds the layer from `devicePixelRatioF()`. After a move to another screen, the old layer keeps being used until something else clears it.

I want the image scaled to its displayed size in device pixels and placed on whole device pixels. It should be rebuilt when the size or the ratio changes. The picker area needs the same snapping logic, so I'll move it into a small shared `DeviceImage` helper rather than growing the resize code here. `m_shown` becomes a `DeviceImage`, and `paintEvent` asks it to draw `m_image` into `m_imageRect`, probably rescaling lazily there. That means `resizeEvent` only has to drop the marks. For the marks, the cheapest fix is to treat a cached layer whose `devicePixelRatio()` differs from the current ratio as stale.

In `mousePressEvent`, the early return for points outside `m_imageRect` runs before `m_handles->beginDrag`, so handles drawn over the border are dead. I'll try the handles first, but only when no text is being edited. While editing, a press inside the image should still commit the text, and a handle grab must not happen underneath the editor. A press on the border while editing now simply returns. It neither commits nor starts a drag.

Such a click may still give the canvas focus and take keys away from the editor. So a `focusInEvent` override hands focus to `m_editor`, if one exists, with the same reason, and the header has to declare it.

Tests should check four things. Changing the ratio rebuilds the marks layer. A press on a handle outside the image rect starts a handle drag. A border click during editing leaves the focus in the editor and the text uncommitted. The shown image matches the device-pixel size.